Today the scan fixtures of the volume-scan tests reach the scanner only directly, through ScanImage. The sector document is no longer a stub: opening a medium now runs the volume scan and copies its results back. Nothing checks that opening an image through the document gives the same areas, sector count and units per sector as a direct scan. The existing fixture tests should also be able to run through the document, so that both paths are held to the same expectations.

ScanImage builds a scanner on the image, runs AnalyzeVolume, sorts the areas and returns them. The document now opens drive letters, physical drives and image files and fills its own area tables from the scan. A fixture test that only calls ScanImage cannot catch the document losing or mangling what the scan produced. I want the same fixture expectations to run through the document without rewriting each test. So I add a switch that picks the path, SetScanPath, held in a file-local ScanPath variable that defaults to kThroughScanner. ScanFixture goes through the document only when the switch says so, and otherwise calls ScanImage as before. A parameter on every call would also work, but it would touch every caller.

On the document path I create the document with the test helper and attach scripted prompts. Opening should succeed and ask nothing, so I expect zero unexpected prompts. I then copy GetScan into the result and check the document's own copies against it: the sector count, the units per sector, a load state of LOADSTATE_LOADED, a current sector of 0, and areas in sorted order. The areas must already be sorted, because the document must leave them the way ScanImage does. I use EXPECT rather than ASSERT so the document is still deleted, and through it the image handle is released. The return value mirrors whether the open succeeded.